Test helpers can run the current QTest row again as the user nobody, but that is the only thing they can do as nobody. Some tests need to start some other child process as nobody and set it up themselves, with their own arguments and environment. Today they cannot do that without copying the lookup of the nobody user and the check that nobody can reach the test binary. The helper header should offer this as a separate step. It should report why when nobody is missing or cannot run the binary, so that such tests can skip cleanly.

Today runCurrentRowAsNobody does everything inline. It looks up "nobody" with getpwnam, makes the home, runtime and temporary folders, and then runs a probe process under becomeNobody. The probe calls /usr/bin/test to check that nobody can read and execute the application binary and can enter and read Catalogue::resourceDir(). If the probe times out after kChildTimeoutMs, exits abnormally or returns nonzero, the function returns ChildRun::Unavailable with a "nobody cannot read" message. Only after that does it create the real child QProcess and apply becomeNobody to it. None of this is reachable from outside, so another test that wants its own nobody process cannot reuse it.

I want to pull the probe and the final becomeNobody call out into a function, startAsNobody(QProcess&, QString& why), and declare it in the header. The header then needs a forward declaration of QProcess. The function repeats the getpwnam lookup itself, so it stands alone. On failure it fills why with the same texts as today and returns false. On success it calls becomeNobody on the caller's process. runCurrentRowAsNobody then declares its child earlier, calls startAsNobody and maps false to ChildRun::Unavailable with that reason. I considered passing uid and gid in from the caller. I rejected it because outside callers would then repeat the lookup themselves, which is the duplication I am trying to remove.

One ordering point needs care. The probe still runs after the folders are made, and still after computing binary and resources, now inside startAsNobody. That makes no difference, because the probe does not touch the folders. runCurrentRowAsNobody still computes binary locally, and it probably still needs it for starting the child, so that local stays. Its own early getpwnam lookup also stays, since the folder setup needs uid and gid. The behaviour is kept for a missing user, which still gives Unavailable with the same message. It is also kept for an unreadable binary or resource folder.

To test this, a test running as root should get true from startAsNobody, then start a small command with it and check that the child's effective uid belongs to nobody. Where nobody cannot reach the build tree, the test should get false and a why naming both paths. It should skip in that case rather than fail.